Cutting the answer out of a result page is slower than it should be. Answers run to about a hundred thousand UTF-16 units, and looking for markers and for the next special character one unit at a time takes a large share of that work. Searching UTF-16 text for a unit, for one of a few units, or for a substring should use vector compares where the processor has them. It must still give exactly the answer a plain std::u16string_view search gives, from any starting position and at any length.

The cut code finds its two markers with body.find, which probably goes through char_traits<char16_t> one unit at a time. The loop that copies plain characters scans cut[j] one unit at a time until it meets LF or the mode character. Contains calls text.find the same way. Each of these is a linear scan for one or two units. SSE2 can compare eight char16_t values per step, so I want one shared search for up to four units. The search needs one vector loop and a scalar tail. An argument given as 0 means "left out" and is replaced with `a`, so a search for one unit and a search for four run the same four compares. That rules out searching for a zero unit as b–d, which is fine for the people calling it.

For substrings I take the simple path instead of a two-way or Boyer–Moore search: FindUnit jumps to the next occurrence of needle[0], then the candidate is compared in full. If it fails, the loop moves on one past it. The markers are short, so this should be enough. The edge cases are these. An empty needle returns `from` only when `from` ≤ size, which matches find. A `from` past the end must give npos from both functions. A candidate too close to the end has to stop the loop rather than read past the text. On a hit inside a block, the result is ctz of the byte mask halved, which gives the first matching lane.

After that, the marker finds and the copy loop in CutMarkedText switch to the new calls. The copy loop now gets npos at the end of the text instead of j == size, so it has to append the rest and stop. Contains switches too. The test should sweep sizes across several blocks and a tail, place the hit in every position with every start offset, and compare the results against find and find_first_of. It should also include a first unit that starts no match followed by a real match later in the text.